When a recording that is still being written finishes and chunk autoplay is on, the viewer jumps to the next chunk as soon as playback reaches the live edge. The last part the player has already read but not yet shown is cut off. The finished file should play out to its true end, and only then should the next chunk follow.

Today finishedRecordingCheck does nothing for a growing recording until its recorder is over and the model is not paused. Then it branches. Without autoplay it calls c.player.endRecording() and lets the file end like a finished one. With autoplay it never ends the recording. It waits for recording.atLiveEdge, resets PlayPosition to 0 and calls chunks_.NextChunk1Click(). The live edge is where reading stops, but libvlc reads ahead of what it shows. So jumping there drops whatever the player still holds, and the reader is never told the data is complete.

I will call endRecording() in every case once the recorder is over, so the file ends where its data ends. Then I will advance only when the player has stopped playing, wherever in the chunk that is, rather than relying on the live edge. A freshly opened file may not report playing yet, so I will also require PlayPosition to have reached StartedAfter, 2 seconds. Without autoplay it still stops after ending the recording. The player side probably needs its endRecording to finish the reader, plus a way to tell a read waiting at the end from a held picture.

Tests should pin down four things. There is no chunk switch while the player is still playing after the recorder stops. There is no switch below 2 seconds. There is a switch once playback ends. There is no switch when paused or without autoplay, although the recording is still ended in the no-autoplay case.